In the option search view test fixtures, only AAPL's chain can be made to answer late. Every other ticker's chain answers at once. View tests need to delay the other chains too, so they can check states where non-AAPL searches are still pending or finish after AAPL.

Right now `OptionsFixtures::start` builds one reply per chain ticker from the same searchable chain. Only when the ticker is "AAPL" does it call `reply.after(chainDelayMs)`. Every other ticker has no delay, so a test cannot hold back, for example, MSFT while AAPL answers first. I want to add one trailing parameter, `otherChainDelayMs`, with a default of 0. I put it last so existing QML callers that pass two to four arguments keep working unchanged through the Q_INVOKABLE defaults. I considered a per-ticker delay map, but it would mean a different call shape for every existing caller. A single "everyone else" delay covers the ordering we need.

The reply now always calls `after`, choosing between the two delays depending on the ticker. I assume that a zero-millisecond `after` behaves the same as no delay, but I should check that in the server helper. The header comment and the declaration need the new parameter documented. A test should pin down that a non-AAPL chain answers only after `otherChainDelayMs`, and that defaults still give immediate answers.